Several sources, this test file among them, no longer match what the project's formatter produces. Calls, assertions and initializer lists are wrapped at a narrower width or split in other places than the formatter now picks, so running it rewrites these files. A formatting check then fails, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour or in any expected message text, so later changes show only real edits.

In this test file the `CreateWindowExW` call in `HolderWindow` breaks after the first `nullptr` instead of filling the line. Two `EXPECT_EQ` checks on `later.note()` keep the first argument on the assertion's line and hang the string continuation under it. The formatter now wants the call filled further before it breaks. It wants both note assertions to break after `EXPECT_EQ(later.note(),`, with the expected text on its own indented line or lines. The likely cause is a change in the formatter settings, probably the column limit or the penalties that choose break points. The same reflow shows up across the other sources: designated initializers, `CreateFileW` calls, braced test-case tables that now put one element per line, and long boolean returns.

I am not fixing these by hand or adding suppression comments. Hand edits drift again, and suppressions hide the problem. The right move is to run the formatter over the whole tree with the current settings and accept its output as it stands, across all files at once, so the check stays clean.

The one edge case that matters is string literals. The formatter may move adjacent literals onto new lines, but their concatenated text must stay byte for byte the same. That covers the "already running" note, the "0.2 s" timeout note, and the messages checked in the other tests. Nothing beyond layout should change. The existing tests are the guard: they should all pass unchanged, and a second formatter run should produce no further edits.